Switching presets can produce an audible jump. When a new preset fade begins while another is still running, the output can restart from full gain instead of from where it is. When the audio thread falls behind, the modules can switch while the output is still loud. Every preset fade should continue smoothly from the gain the output actually has. The switch should happen only once the output is truly silent, or once nothing is playing, so preset changes stay click-free.

The preset cross-fade keeps m_PresetFadeOutGain and m_PresetFadeInGain as atomics, with a single m_PresetFadeStep. The audio thread steps the gains per frame. The control thread probably seeds them directly when a preset bracket starts or ends, which is where the trouble is. A control-thread write lands at an arbitrary point in a block and ignores the gain the output has reached. A fade asked for mid-fade therefore snaps to a fixed starting gain, for example full gain. The hold also relies on a fixed wait, which is too short when blocks arrive late.

My plan is to let only the audio thread touch the gains. The control thread posts a request byte through RequestPresetFade, and StartRequestedPresetFade consumes it at the top of PreProcessDoubleBuffer. A new fade then starts from PresetFadeGain(), the gain actually heard. Only the last request counts. A fade-in that replaces a fade-out no block has picked up means nothing played, so the kPresetFadeUnheard bit makes it start from silence. WaitForPresetFadeOut lets the control thread block until the gain is below -80 dB with no fade-out still pending. It also gives up when the gain stops changing for a while, meaning no blocks are running, or after a longest wait. InitDoubleBufferForAllModules has to clear the request. Tests should cover:
- a fade-out requested mid-fade-in continues from the current gain;
- an out-then-in sequence with no block between them fades in from silence;
- the wait returns promptly when no audio is running.